When a run is stopped partway, documents it never reached are reported as failed, which is not what happened. The report also works out a document's saved file by guessing from its marks, so it can name a file that does not hold this run's result. Documents the run never reached should be reported as not processed, summed up in one line rather than one line each. The reported file should be the one that actually holds this run's result.

Today a document's result is Failed if any pass failed, else Protected, Changed or Unchanged. There is nothing to say the run never began the document. Elsewhere, a missing outcome is mapped to Failed. The saved file is taken as the last non-empty savedTo among its marks, blanked when the document failed. That only guesses what is on disk. A mark can report a save that a later step undid, or an earlier stale file can sit in the target. So I want the outcome to carry the fact directly. I'll add a NotProcessed result and a begun flag, defaulting to true, so result() returns NotProcessed when begun is false. I'll also add an output path that the engine fills with the file actually holding the result, empty when nothing is left.

The reporting side then reads output instead of scanning marks. It gives NotProcessed the name "not processed" and folds unreached documents into one count line. The summary line gains a not-processed part only when there are any. Tests should cover a rename that fails as a lost device would, and a SIGINT at the second mark. In each case the file on disk, the result and output should agree, and the document in hand should end with all of its marks made or none.